Trace-header conversion is tested only on a file of three traces. That never reaches the point where the write-back splits its work into blocks. It also never covers files of many short traces or of long traces, where the changed headers go back in different ways. Undo is not checked at that scale either. The write paths for trace data are being reworked for speed. Before that lands, I want long files of both kinds to be tested: every trace must get exactly the engine's single-point result, no other byte may move, and undoing the run must restore the original file byte for byte.

The existing header conversion test writes three traces with easting and northing in words 72 and 76. It converts them from ED50 UTM 31 N to WGS 84 and checks that only words 80 and 84 changed, with the 3600-byte headers left alone. That is a fine check of the arithmetic and the byte layout. But three traces fit in any buffer, so they never reach a block boundary, a batch of writes, or the difference between short and long traces. The file I/O under the conversion is about to change: appends are batched into vectored writes of a few hundred kilobytes, and trace copies can pick their method by measuring the first chunks. A bug there would show up only on files large enough to span several blocks.

I want one test that runs two shapes of file. The first has 9000 traces of 10 samples each. The second has 4500 traces of 1000 samples each. As I understand the conversion, short traces are probably written back in whole runs and long traces header by header, so the two sizes exercise both paths. I use SCOPED_TRACE on the sample count so a failure says which shape broke. Each trace gets its own coordinate from a small formula. The integer division in the northing term makes the values vary irregularly, so a header written to the wrong trace, or a skipped one, shows up as a mismatch instead of hiding among identical values.

I won't hard-code the expected output for thousands of traces. I compute it independently. I configure the engine for ED50 input and WGS 84 output in zone 31 N, convert each point on its own with SetPoint and Convert, round with RoundHalfEven, and write the result into words 80 and 84 of a copy of the original bytes. Comparing the whole file with std::mismatch then checks the converted words and every other byte in one pass. The failure message gives the byte offset and the trace number worked out from the trace size, which should make a block-boundary bug quick to find. Asserting tracesConverted equals the trace count catches early stops.

Undo is the second half. After the conversion I look up the run in UndoHistory, apply UndoChange, and require the file to equal the original bytes exactly. The journal probably records resolved paths, so I match on std::filesystem::canonical of the test path rather than the raw string. That needs the filesystem header and the undo journal header. I assert that the run exists before using it.

The ED50-to-WGS-84 settings the old test builds inline are needed again here, so I move them into a static fixture helper that takes the engine's ED50 datum number. The old test keeps exactly the same values through it. Each loop iteration gets its own ScriptedInteraction so messages from one file don't leak into the next. That local variable shadows the fixture's member, which is intended.

Edge cases the test pins down: the last trace of each file, handled by iterating t from 1 to the trace count inclusive; trace offsets computed in std::size_t so large files don't overflow int; and rounding that matches the engine's half-even rule. The similar long-file tests for trace copying and variable-length repair cover the other callers of the reworked I/O, so this test only needs to cover conversion and undo.